On Windows, the Open dialog's file-type description does not list the patterns actually applied for the selected team, while the Qt build does. It also shows an "Open as read-only" checkbox that has no effect. Both dialogs should describe their filter identically, and the useless checkbox should go.

Today `dialogFilter` on Windows puts `filter.description` as-is in front of the null character, then the patterns joined by semicolons. The Qt `nameFilter` does more. It cuts the description at " (", probably to drop a generic pattern hint, and rebuilds the parenthesis from the real patterns joined by spaces. So the two front ends label the same filter differently, and Windows can show a hint that does not match the filter for a single team. I will move the Qt logic into one shared `dialogDescription(filter)` and call it from both. That avoids a second copy and lets `nameFilter` lose its `QStringList` include. The pattern part after the Windows description stays semicolon-separated, because the dialog needs that form, while the description uses spaces.

A test should pin the exact text for all teams ("Boxscores (*.box)") and for teams 5, 0 and 123. Team 0 keeps its zero padding, and 123 yields *1230.box through *1232.box.

Separately, `loadBoxscore` only reads the chosen file and never checks the read-only state. Adding `OFN_HIDEREADONLY` to the flags removes the checkbox.